Building a list with the common idiom "make "name lput value :name" copies the whole list on every step, so a loop that accumulates a list runs in quadratic time. When nothing else can see the list, the item should be appended in place, with results unchanged.

Today Lput builds a fresh copy of the chain and then hands it over. Under the make idiom the copy only replaces the variable's list, so the old list is dropped right away. That is wasted work whenever the variable is the list's sole holder. I want a list method that appends without copying. It refuses (returns false, nothing changed) unless the head's refCount is 1 and every later cell's refCount is 1 too. A cell held by anyone other than the cell before it would otherwise see the mutation. While walking to the last cell I check each rest, and I reset compiled because the list's contents change. An empty list keeps its one cell and just takes first. Otherwise a new cell is linked after the last one.

I keep the decision about when this is valid out of the list itself. The interpreter recognises the statement shape and checks that the variable is a plain local or global. It probably falls back to ordinary make otherwise. The test should cover empty, one-item and three-item lists. It should hold each of cells 1 through 3 from outside and check that the list grows only when no cell is held. It should also check the element's refCount, which rises by one only on success.